Today a program can ask for a layer of any non-negative size, for example CREATE LAYER with a huge width. The graphics side then quietly caps the width at the largest texture, so the program gets a layer that differs from what it asked for and may use far more texture memory than intended. Oversized layer requests should be refused with a clear error naming the requested size and the limits, and nothing should be created.

At present CREATE LAYER only refuses a negative width ("Width must not be negative, got -10"). Any other size goes on to the host as a CreateLayer command, and the engine clamps the width to kMaxTextureDimension. The program never learns that its layer is smaller than requested. I want the interpreter to check the size before any command is issued. The limits are 16384 pixels on a side and 33554432 pixels in total. A refusal reports "Layer size WxH is too large (at most 16384 pixels a side and 33554432 pixels in all)" and sends no CreateLayer. I prefer this to keeping the clamp, which hides the problem, and to leaving everything to the engine's texture budget, which only catches memory exhaustion and not an absurd request. The engine test that expected capping no longer applies and should go.

The boundaries need exact handling. A side of 16384 is allowed but 16385 is refused, on either axis. The total must stay within 33554432 pixels, which is 16384×2048. So 16384×2048 passes and 16384×2049 fails, and 16384×16384 fails only because of the total. I will compute the product wide enough that it cannot overflow. The existing negative-width test turns into a table of these cases, resetting between each one. For every refused case it checks the only error and that no CreateLayer was sent. Then 16384×2048 should succeed with no errors and a CreateLayerCmd of {5, 16384, 2048}.